The main window class has grown into one large object. The texture page's generation commands (generate, randomize, continue, texture type, opening a picture, the run they start) sit on it alongside preset handling and the accessors for each sub-window. That makes the window hard to read and change, and tests reach everything through it. I want the generation commands to live in a piece of their own, owned by the window and reachable from it. The program must still grow a texture at startup, and the tests must cover the same behaviour through the new layout.

Today the window owns the generation handlers directly. ConnectGeneration wires btnGo, btnRandomize, btnContinue, cmbTextureType, btnOpenImage, btnChangeMode and the advanced window's GoClicked to member functions of MainWindow. The question text for a picture of a different size is translated under MainWindow::tr. The main window tests lean on this. They call W().GrowTexture and W().btnGoClick. They reach the advanced window through W().Advanced() and switch pages with W().PageControl(). Preset tests likewise call cmbPresetsClick and LoadPresetNames straight on the window.

I am moving the generation code into a QObject of its own. It is parented to the window and given references to the document, the page, the preview frame and the advanced window. It makes the same connections in its constructor. It also installs itself as the event filter on txtRandomSeed and txtAnimateMod, and it creates the run-input filter. Its tr context changes to its own class. Translations keyed under MainWindow for that string will probably need updating; I still have to check that. The window exposes the object through Commands(), and preset handling goes behind Presets() in the same way. Because main() calls GrowTexture in its startup singleShot, that call has to go through window.Commands().

In the tests, the handlers move to W().Commands().GrowTexture(RunMode::Continued) and W().Commands().btnGoClick(). Sub-windows are reached through a fixture helper, Part<AdvancedWindow>() or Part<GradientEditor>(), and pages through Tabs(). I would rather not keep forwarding wrappers like Advanced() or PageControl() on the window just for tests. The fixture should probably find the parts itself; I need to check whether those helpers exist or have to be added.

The behaviour the tests pin down must not move. A non-numeric A multiplier still grows nothing and shows a message. Escape pressed before the run does not count, but pressed during it stops the run short of frame 299. The gradient tab hides btnChangeSize, chkTile, chkAnimate and lblFrameNumber, and index 0 shows btnChangeSize again. The advanced boxes still write their texts as typed. If any of these tests change meaning rather than only their access path, the move has broken something.